When the game window loses focus or is minimized, sound effects, music and voice keep playing, and there is no way to honour the player's config option for not pausing in the background. The game should fall silent while another window is active and resume on return. With the no-pause option set, both sound and game logic should continue running.

Today OnActivate works out `active` from the low word of wParam and the minimized flag. On a change it tells the input layer and marks the back buffer dirty. It then sets mGameActive to `active` unconditionally. A comment says media pausing belongs at this point, but nothing touches the SE, BGM or voice buffers, so audio runs on while the window is inactive. The config option nonePause in mpSaveData->mConfigEx is also ignored here.

I read nonePause once, guarding against a null mpSaveData. Inside the existing `active != mWasActive` block, and only when nonePause is off, I pause or resume each of the three buffers with SetPause(!active). That way the calls fire only on transitions. I also assign mGameActive only when nonePause is off, so background play keeps the game ticking. Input blanking and back-buffer redraw stay as they are. The ChangeActivate path is left untouched. I still need to confirm that SetPause exists on each buffer type. A test should check that deactivation pauses all three buffers and reactivation resumes them, and that with nonePause set neither the sound nor mGameActive changes.